The progress writer tracks "has a report been written yet" by whether its optional last-write timestamp holds a value, which mixes two ideas into one field. Track that fact explicitly, with a plain timestamp beside it. Throttling and final-flush behaviour must stay exactly as they are.

Right now `ProgressWriter` keeps `last_write_` as a `std::optional` steady time point. `chunk()` skips a write only when it holds a value and less than `DownloadLimits::kReportInterval` has passed. `finish()` skips only when it holds a value and `written_` equals `report_.downloaded`. So emptiness of the optional means "nothing on disk yet", and its value means "when". I want a separate `any_written_` flag, set in `write()` next to `last_write_` and `written_`, and a plain time point that starts value-initialised. Both guards then read the flag first. That keeps the plain timestamp from ever being compared before a real write stores it.

The edge cases have to hold as before. If `write_json_atomic` fails, `TW_TRY` returns before any state changes, so the next chunk tries again. `finish()` with nothing downloaded still writes once, because `written_` also starts at 0 and only the flag tells the two cases apart. Tests should pin down that the first chunk always writes, chunks inside the interval are skipped, a failed write leaves the writer unwritten, and `finish()` writes on a fresh writer but not after an up-to-date write.